The editor is never told when the detected chord name or the selected pattern changes. It only hears about transport changes, so the chord and pattern name displays go stale. The editor should get one notification per change, from idle, for the chord name and for the pattern name.

Right now idle() sends exactly one user notification to the observer, for transportChangedFlag, using the raw code 5 and the "tran" fourCC. announceChord() writes to shownChord every time it runs, and the noteOn pattern branch writes to shownPattern and raises patternChangedFlag, but nothing raises a name flag for either. I'll add two atomic flags, chordNameChanged and patternNameChanged. The chord flag gets set only when shownChord.exchange(code) returns a value different from code, so a repeated announcement of the same chord stays quiet. The pattern flag gets set whenever a pattern key is taken. idle() will report each flag through a small helper that uses qxObserver::kUserNotification with indices 41 and 50, then transport. While I'm in noteOn, I'll replace the skipRegistration save-and-restore dance with a `registered` parameter, and I'll drop the unused bytes pointer from the signature.

The test needs to check the order 41, 50, "tran" after a pattern key and a chord are played with sync on. It should then show that a second idle() reports nothing, because exchange(false) clears each flag. Adding a key that changes the chord name (C major 7) should produce only 41. Pattern reselection always flags, even when the pattern stays the same. That is acceptable for a name refresh.